When the news notice window's connection is stopped or fails, the button changes to "닫기", but the label still reads "연결 중..." and the window looks like it is still connecting. Instead, the label should say either that the connection was stopped or that Kestrin News could not be reached and the user should check their internet connection.

Right now, when the reply finishes, PageFinished takes the reply, sets btClose to kClose and returns early on any error. Nothing updates stConnecting, so it keeps showing its connecting text. The window then looks stuck even though it has given up. On success the page is set into WB and pageLoaded_ is marked.

In the error branch I will set stConnecting's text before returning. Pressing "중지" probably aborts the reply, which ends in OperationCanceledError, so I can use that code to tell a stop from a real failure. The two messages go in the anonymous namespace next to kStop and kClose. Every other error, such as a refused connection, gets the "cannot connect, check internet" text. I leave the success path alone. The test should drive three cases: an answering server, a silent server stopped by clicking, and a refused port. It should check that the label is hidden after a load and visible with the exact text after a stop or a failure.